Once a project has been drawn, importing more participants changes who can win, but nothing in the audit log records it. Anyone checking the log afterwards cannot tell that the list grew between draws, or what size it had. An import made after the first draw should leave an entry in the audit log holding the list as imported, including its size. The entry should be written together with the import so the two can never disagree. Imports made before any draw are the project's own business and should leave no entry.

Today ImportPlan::write takes the database, the project, the sublist code, a further string, the persons to add, the expected list total and a progress callback, and writes the persons in one transaction. It has nothing to do with the audit log, so a late import is invisible there. The log already knows "list" as a kind of entry and offers AuditLog::append. A project counts as drawn once its chain holds a draw-related entry. The test seeds a Restart entry through AuditLog::append for that, so the check should probably look at what the project's chain in audit_log already contains rather than at some flag on the project.

I want the list entry appended inside the import's own transaction, not after it commits. If it were written afterwards, a crash or a failed append could leave persons in the database that the log never saw, or a log entry for an import that was rolled back. On a shared server the chain row is locked for update while an entry is appended, so making the append part of the import's transaction also numbers it in order with other stations. The entry's list_size should be the total after the import. That is the total passed in, which counts the whole list, not just the persons added. Before the first entry in the chain, nothing is appended at all.

The test in the participant import tests should pin down all of this. First it imports one person before anything is drawn and checks that no list entry exists. Then it appends a restart and imports a second person, and checks that exactly one entry of kind list exists. It also parses au_entry as JSON and compares list_size with the full total of staff, guests and both late persons. The existing tests for cancelling and for a failed write still need a look. A rolled-back import must leave no entry behind.